The two command-line tools, zorq-build and zorq-analyze, each carry their own copy of the version string, the banner, the usage-error exit path, the help/version flags and the threads option. These copies can drift apart. Both tools should share one definition and behave the same. Also, when a stray argument comes with a missing required one, the error should name the stray argument first, since that is usually the real mistake.

Today `parse_or_exit` takes a `long_about` string and swaps it in as the description only when it is non-empty and the user asked for --help. Both callers pass the same `kBanner`, so the parameter only invites divergence. `kVersion` and `kBanner` are each redefined in the build and analyze sources, and `kUsageErrorStatus` and an `end_process` in the analyze source and again privately in the args source. The analyze tool calls its own `end_process` directly when it prints help and exits. I'll declare the constants and `end_process` once in this header and make `--help` always show the banner. The help/version setup and the threads option become shared helpers. The threads help text should name the environment variable through the constant in the threads header rather than a literal. I still need to check that it reads the same as before.

The helpers take the app, not a name, because the version line uses `app.get_name()`. Callers must add help/version after their own options and threads so help lists them last. The parser checks requirements before leftovers, so I catch `RequiredError` and rethrow it only when `remaining_size(true)` is zero. Otherwise I raise an `ExtrasError` with the leftovers. Tests should pin three things. A stray argument plus a missing required option reports the extra and exits with status 2. `--help` shows the banner. `-V` prints "name 0.9.7".